The model tests each carry their own copy of the code that writes real WAV sources into the fixture's directory and adds them to the view model. Each also defines its own job-status check. The queue and batch tests duplicate these. They should share one version so the tests stay consistent and shorter.

Right now the queue test file has a free function `addSources(ModelFixture&, AppViewModel&, int)`. It writes a 24-bit, 48 kHz music-like WAV named after the current input count and adds it by local URL. The batch test's `Batch` constructor inlines nearly the same loop, but it names files by loop index. Both files also define the same `is<T>` template over `job.status`. I'll move `addSources(int)` onto `ModelFixture` itself, since it needs the fixture's `dir` and `vm` anyway. It keeps the count-based naming so that calling it several times never overwrites an earlier take. The shared helper file pulls in the test-files header so callers can drop that include. I'll put `is<T>` in the same namespace, next to the fixture.

Callers change from `addSources(f, vm, n)` to `f.addSources(n)`. `Batch` calls it from its constructor. The method dereferences `vm`, so it is only valid after `start()`. That holds for `Batch`, which uses `vm` there already, and probably for the others too; this still needs a check. The local `is` copies must go, or they will clash with the shared template. The existing queue and batch expectations, such as the "Added 3 jobs" status text, keep pinning down that behaviour is unchanged.